The wizard's dialog hooks, for the message box and the file chooser, still speak Qt. Owners are QWidget pointers, and texts, captions, initial names, start folders and chosen paths are all QString. Because of this, tests that record what the wizard asked for need QString conversions everywhere. Pages are also tied to Qt types at a boundary that ought to be toolkit-neutral. The hooks should take and return plain std::string with a neutral window handle. The merge page tests should then compare against ordinary string literals and still check the same behaviour.

The shared fixture records every file dialog call. Right now it pushes a QWidget* owner, a QString initial name and a QString start folder into m_dialogOwners, m_dialogInitialNames and m_dialogStartFolders, and it answers from a deque of std::optional<QString>. The merge page test's Add helper therefore takes std::optional<QString>, and AddAll runs each path through QString::fromUtf8. The expectations build vectors of QString with QString() meaning "no folder".

I am moving the framework hooks to framework::NativeWindow plus std::string, with std::optional<std::string> as the answer. Once that is done, every container in the fixture changes type, and this file has to follow. Add takes std::optional<std::string>, so AddAll can pass the const char* directly. The empty initial name and the first empty start folder become "". The owner loop iterates NativeWindow values and compares them with page().GetWindow(), which the fixture's message-owner checks suggest already compares equal to a NativeWindow. That equality still needs confirming when it builds.

I prefer this to keeping QString in the hooks and converting in the tests, because the point is that page code stops handing Qt types across the hook boundary. The list widget and GetMergeFiles are outside this change and stay Qt, so Names still builds a QStringList. The encoding edge is worth a look. The paths here are ASCII, but non-ASCII names now travel as UTF-8 bytes, so the page's conversions have to match that. The tests should keep pinning down four things: the dialog opens with an empty initial name every time, the start folder is empty at first and then follows the folder of the last file added or dropped ("/lists", then "/no/such"), the dialog is owned by the page window, and a cancelled dialog adds nothing.